The web client fetches whatever address a page hands it, including file:// and ftp:// ones, and it follows redirects to them. A page's link or picture should never make the client read a local file or talk to a server that is not a web server. Only http and https addresses should be fetched, with the scheme matched regardless of case. Also, after an HTTP error the body is thrown away, so callers cannot tell a site refusing robots from a broken one.

Today FetchPage hands the address straight to the backend. WinInet opens file:// and ftp:// on its own, and libcurl, with FOLLOWLOCATION on, can be redirected to other schemes. On the link side, AbsoluteLink calls a link absolute when it contains "http", "ftp" or the web root anywhere. That lets "File:///…#http.jpg" through untouched, while "/go?to=http://…" is wrongly left without the root. I want one check in this header, a case-insensitive prefix test for "http://" or "https://", with a refusal status text declared beside it. Both backends should call it before doing any work. Checking only the first address is not enough. For libcurl I restrict the protocols and redirect protocols to http and https, using the _STR options on newer versions. For WinInet I read the final URL after the request is sent and refuse it if it is not a web address. I also treat an unfollowed 3xx as refused.

Link classification should stop guessing and look only for a leading scheme. Whether that scheme may be fetched is then left to the client. A picture value that carries a non-web scheme gets cleared. On a 4xx or 5xx, FetchPage still returns 0 but keeps the status and the body, and the header comment must say so. Tests should pin mixed-case schemes, "http" inside a path, "svn+ssh:" as a scheme and "1http://" as not being one, and a refused file:// address.